The test helper that makes sample files in legacy encodings writes only what ICU has converters for. The decoder is gaining ISO-8859-16, the page that gives Romanian "ș" and "ț" with their commas. The tests need to produce text saved in ISO-8859-16 the way a real program would, so that reading those pages can be pinned down.

Today `encodedAs` hands every encoding name to an ICU converter and fills a buffer sized at four bytes per input byte plus sixteen. ICU has no ISO-8859-16 converter, so any test asking for that page cannot get its bytes. The decoder itself is moving to glibc's iconv for that encoding. So the test side should write those bytes with iconv too: `iconv_open(encoding, "UTF-8")`, one `iconv` call into a buffer of the same size, and the buffer trimmed by what is left over. I add a small `iconvEncodedAs` for this and have `encodedAs` route "ISO-8859-16" to it. Every other name stays on the ICU path as before, and the comment is updated to match.

The helper throws `std::runtime_error` if the converter cannot be opened, or if the conversion fails, for instance on a character the page lacks. A test then fails loudly instead of getting silent replacement bytes. The converter is closed before that check, so it does not leak. One call is enough because an 8-bit page never writes more than the input's size. Tests should pin that Romanian, Polish, Hungarian and Croatian text written this way decodes back to the same UTF-8.